On a tablet, opening the storage screen from the More screen pushes it inside the current navigation stack. The storage screen has its own close button there and is meant to appear as a sheet of its own, as it does when opened from elsewhere. A phone should keep pushing it.

Right now StorageScreenOpener::presentStorageScreen does everything in one go. It checks that the main storyboard has the ComicStorageViewController scene and instantiates it. It then wraps it in a NavigationController, sets FormSheet style when Device::current().isPad(), and presents it from root. The More screen's storage segue is a plain registered segue, so on a pad it pushes instead of using that sheet path. I want the segue to reuse exactly the same wrapping and presentation logic rather than duplicate it. So I split out a static present(from, storage) that takes an already-made controller. presentStorageScreen instantiates and calls it when storage is non-null.

In More::registerScenes, the pad case becomes a custom segue that calls present with the segue's source and destination, skipping a null source. The phone case keeps registerSegue. I'm also reworking the ComicDetail header so its text rows widen again after a landscape-to-portrait resize. That change is separate from the storage work. A test should pin down that the pad segue presents a FormSheet navigation controller and the phone segue still pushes.